The download worker switches individual buttons and the list grid on and off itself. It also scrolls the list and reads a row count padded with fixed and extra lines. That ties the engine to one window's widgets and makes its tests assert control indices. The worker should instead report what happened in a run, such as start, row taken, row done, stop and list end, and let the host decide which controls change.

Today the WorkerHost interface has setControlEnabled(WorkerControl, bool) and scrollListToTop(), and listRowCount() returns the grid's row count including non-data rows. The recording test host adds 2 to the number of rows, and the test helper decodes "enable:N=0/1" events into names like Button4 on. So the worker knows the grid layout and the buttons' identities. I want the interface to speak in run events instead: workStarted(mode), rowTaken, rowDone, linkDone, stopCleanedUp(mode), listStoppedBetweenRows, listEnded. The main window maps each of these to its own control states and scrolling. listRowCount becomes listSize, the count of data rows only, so the host owns the offset.

ProgressThrottle wraps another host and batches progress updates. Each of its forwarding methods calls flush() first, so that pending progress reaches the inner host before any other event and the order is kept. I drop the two removed methods, rename the count, and add the seven event forwarders with the same flush-then-forward shape. The other hosts change too: the recording host records events as names with ":single"/":list", the test cross-thread wrapper forwards them, and the main window implements them. The tests should pin the event sequence for single and list runs, for a stop between rows and for a stop after cleanup. They should also check that listSize no longer includes the extra rows, and that flush ordering still puts progress before each event.